Reading inputs from JSON now goes through a fast scanner for plain documents, with the general parser as the fallback. There is no way to make both paths, or a whole-document read, handle the same input. That leaves divergence between them untestable. A header-level entry point is wanted that picks the reading mode.

At present InputsFromJson is the only way in. Inside, TNumericOverrides::Apply now scans a plain document with the scanner and falls back to TJson::sax_parse when the scanner reports Beyond. A document that needs the reader returns false from Apply, and the record's reader then handles it. Because this happens inside the implementation, a test cannot ask for the parser-event path or the reader path on a document the scanner would accept. Without that, nothing catches the scanner disagreeing with the parser. Apply already takes a `scan` flag that sends every document to the parser, so the internals can already force that mode.

I will declare an enum with three modes: Scanned (what InputsFromJson does), ParserEvents (scan false), and WholeDocument (skip the overrides and build the document for the reader). InputsFromJsonBy will take the same `id` out-parameter as InputsFromJson, and InputsFromJson should probably forward to it with Scanned. Tests should feed identical documents through all three modes and check that the fields, the id text and any error naming a field come out the same. They should also cover documents that need the reader, such as non-finite floats or unknown fields.